The source formatting is inconsistent across the project. In the game header, trailing comments sit two spaces after the code, while elsewhere a single space is used (for example after the closing brace of an anonymous namespace). Short functions are sometimes written on one line and sometimes spread over several. I want a single consistent style throughout, so that running the formatter produces no stray changes and reviews show only real edits. The code's behaviour, the constants' values and the class layout must not change.

The `Game` class declaration puts at least two spaces before each trailing comment. That covers the `kPeakSlots`, `kCoveredSlots`, `kFirstFaceUp` and `kDiscardStart` constants, the `card` and `picture` members of `Slot`, the `a` member of `Cover`, the `Deck` alias, and the `m_slots` and `m_history` members. The implementation file already closes its anonymous namespace with `} // namespace`, using one space. It also writes helpers such as `validCard`, `validSlot`, `setListener`, `cue`, `scoreText` and `button_startClick` as one-line bodies. The mix probably exists because the files were written by hand or under differing settings, and nothing enforces one style.

I am standardising on one space before trailing comments, and on function bodies spread over their own lines even when short. Moving every comment to two spaces would also be consistent, but the one-space form is already in use. That choice also decides how the `appendField` initializer wraps. The project's formatter settings probably need a look so that they encode this choice and a later run leaves the files as they are. In the header, dropping one space per line keeps the comments on consecutive constants aligned with each other, one column further left. Only whitespace moves. Every value, including `kSlots`, `kSnapshotFields` and the 53-element `Deck`, and every comment's wording stays the same.

No behaviour changes, so the existing tests should pass untouched and none needs to change. What is worth pinning down is that the code still builds cleanly. A formatting check, if the build has one, should report these files as already formatted, so the style cannot drift back.